Saving settings replaces the file in its own hand-rolled way, which can differ from how the moves book and collection saves do it. For example, a failed save can leave a stray ".new" file behind. Settings should be saved the same dependable way as the other records, with no change to what gets written.

Today SettingsFile::Save creates the parent folders, then streams each name=value line into path + ".new". It flushes, returns false if the stream is bad, and renames the partial file over the real one. It never removes the partial file when writing or renaming fails. MovesBook::Save and WriteReplacing in the collection save each carry their own copy of this write-then-rename routine, and those copies do clean up. I am moving the routine into one helper, WriteWholeFile in records/WholeFile.h. It takes the path, the bytes and the partial suffix, and returns a WholeWrite result. Settings then only has to build a string.

The bytes stay the same: the same name=value lines with '\n', in map order, under the same ".new" suffix. The create_directories call stays before the write. An empty map still writes an empty file. Settings only needs to know whether the result is WholeWrite::Done, so a plain bool is enough here and the collection save keeps its detailed messages. A test should check that saved settings load back the same. It should also check that a save which cannot write leaves the old file untouched and returns false. Whether the ".new" file is gone afterwards depends on the helper's cleanup, which I still need to confirm.